A broker that misbehaves can still hurt the MQTT client. One that stops reading, floods us with packets, sends half a packet and goes quiet, or never answers a ping can stall the client or make its memory grow without limit. When the connection does end, the reason we report is often a later effect of the close rather than what actually went wrong. Users also never see that reason. The client should stay bounded against such brokers and report the first real cause each time. When a bridge connection ends, one line on standard output should say so and give the reason.

Today the header documents a connect limit that covers resolution, TCP connect, TLS handshake and CONNACK, and it says the first error ends the task and is reported once through `Handlers::on_error`. Beyond the limit on incoming packet size, it promises nothing about what happens after CONNACK. Nothing documented bounds the bytes that wait to be written if the broker stops reading. Nothing says that a sent PINGREQ has to be answered. Nothing covers the case where all packet identifiers are in use. The implementation signals failures by throwing `ClientError`. Once the socket is closed, the reader, the writer and the pinger each probably fail in their own way, so "first error" can end up being whichever of them throws first. That is often a plain read error caused by our own close, not the actual fault.

I want each way the connection can end to carry its own reason, and the first cause to win. To get that, failures become values, a `std::expected<void, std::string>`, instead of exceptions, and the cause is recorded when it happens. The packet encoding and decoding helpers, the `Bytes` alias, `Message` and the topic validators move into a separate packet header that this header includes. That way anything using `Bytes` or `valid_topic_name` through this header still compiles, and the codec can be tested on its own. For a broker that stops reading, I could drop queued data or fail at once. I prefer backpressure instead. Past a fixed cap on bytes waiting for the socket (64 KiB), the client stops taking requests and stops reading packets. A broker that stops reading then cannot grow our buffers. If the stall lasts, the ping deadline ends the connection, because the PINGRESP is never read.

Edge cases need care. The ping deadline has to hold "whatever else the broker sends or leaves half sent". Other traffic and a partly received packet must not count as an answer, and only PINGRESP clears it. A 65536th open QoS 1 or 2 exchange ends the connection with "no free packet identifier" rather than reusing an identifier. After the end, a request has to be refused immediately rather than queued.

Elsewhere, the bridge's `on_error` handler now uses its reason argument. It prints one line on standard output in the form "MQTT connection <id> ended: <reason>" and flushes. The tests should use a hostile fake broker with keep_alive set to 1 and connect_timeout set to 300 ms. Each fault should end with its own exact reason, including no CONNACK and an unanswered ping. A flood against a small receive buffer with a send timeout should show that the client actually stops reading. In every case, the next request should be refused at once.